When a watch is plugged in but this user cannot open its USB HID node, for example because no udev rule is installed yet, the app stays silent and keeps showing the unplugged state. Users cannot tell why it fails. The unplugged page should say that access is denied and how to fix it, and the message should clear once the watch is unplugged.

Today onUsbNewDeviceConnected creates an SlUSBHidDevice, tries to open info.path, and on failure deletes the device and returns. Nothing records the reason. To the UI, a refused open looks exactly like no watch at all. I plan to read openError() before the delete. Only EACCES or EPERM count as a refusal, and I turn that into state on the server: an accessDenied flag with a setter that emits accessDeniedChanged only when the value actually changes. A successful open clears the flag.

Unplugging is the hard case. The poller probably never reports a removal, so nothing would ever clear the flag on its own. I use a single-shot QTimer at 5 × PollInterval that each refused open restarts. Once no refusals have arrived for that long, the watch is gone and the flag drops. SlAppLogic forwards the signal and exposes the flag as a QML property for the unplugged page. Tests should cover these cases: a refusal sets the flag, another error code leaves it unset, the flag expires on timeout, and the signal fires only on real changes.